When two windows have unsaved changes to the same journal or archive, they share one recovery copy, and the second window treats it as its own. It can write over the first window's copy, or remove it when its own changes are dropped. A window started meanwhile offers that copy as left over from a crash, and choosing «Удалить» there removes it while its window still runs. Its load can also wipe a half-written copy. The recovery copy should belong to the first window with changes. Other windows must leave it alone, so that a crash of that window can still be recovered.

Today a recovery copy is found only through the journal it belongs to: recoveryCopyPath gives Backup/NAME.recovery.csv for a journal path, and nothing records which window the file serves. The writer probably writes, offers and removes whatever sits at that path. With two windows on one journal, both point at the same file. Whichever window writes last wins. Whichever window ends its changes first removes the file. A new start sees the file and offers it, and «Удалить» deletes it under a running window. Clearing up an interrupted write at load time probably removes the first window's NAME.recovery.csv.saving while that write is in progress.

The fix is to give each copy an owner. I want to follow what the recovery header is going to state: the writer takes the copy with a lock beside it, NAME.recovery.csv.lock, made through JournalLock, before it writes, offers or removes the copy. It keeps that lock until the copy is removed or the window ends. RecoveryWriter gets take(path), which returns false when another running window holds the copy, and a way to ask which copy it has. Clearing up an interrupted write moves into removeInterruptedRecoveryCopy, which does nothing when someone else has the copy.

I could give each window a copy name of its own instead. That would make the start-up offer harder: several copies of one journal, with no clear way to tell which are stale. One copy per journal with a lock fits the existing path scheme. The lock mechanism already exists for journals and already handles a lock whose process is gone, so a crash still leaves a copy that the next start takes over and offers.

Several edge cases need care. A folder that cannot be written cannot hold a lock, and that must not block anyone from the copy. A window whose copy is held elsewhere must still count its changes as unsaved; it only keeps no copy, so recoveryCopy() stays empty. A grid that no load filled is saved into the current journal. If another window holds that journal, the grid must not take the copy just because nobody has written it yet. The copy has to stay available for the holder's first write later. I still need to check what tells the writer the journal is held, because the copy lock may not exist yet at that point.

The test file gets two tests, and its opening comment is extended to name the new guarantee. The first test runs for kvelta and dorvik, on an archive and on the current journal. When both windows work on the archive, the second window also loads it. The first window writes a copy. The second window makes a change, tries to write, and must leave the copy byte for byte as it was, with no copy of its own.

Next, with a fake .saving file in place, a third window is started. It must ask no question, even though «Удалить» is scripted as the answer. It then loads the current journal, and afterwards both the copy and the .saving file must be unchanged. Closing the second window without saving must keep the copy. Closing the first window must remove it. The second test covers the dorvik grid that no load filled: its write must create no copy, and a later write by the holder must produce the copy. The copy must survive the second window's close without saving.